quillfuse reads its options and the ZQENVIRO file, then stops with a "not available in this build" message instead of doing any work. It should go on to open the roots it was given, and report clearly when a root cannot be entered.

Today, once options and the enviro file are read, quillfuse reaches the merge step and prints kNotAvailable with status 255. EveryKindOfEnviroFileLetsTheProgramRun relies on that: every enviro case ends at the same message, which only proves the file was accepted. I want the program to actually open the roots. Its first real action is a chdir into each root. The test runs in a scratch directory and names a root "L" that it never creates. So the chdir should fail, and the error should name the full path, dir.path() + "/L", which probably shows that the relative root was resolved against the working directory.

The test should pin the exact text, "quillfuse error:\n\tchdir: <path>/L: No such file or directory\n". It should also keep status 255 with no signal, and check that every enviro case gets that far and not further. The comment above the test needs to say "opening the roots" instead of "the merge". Other tests that still expect kNotAvailable after a valid setup probably need the same update, and I should check them all. The earlier test that ends with "this build of quillfuse yet." may still be correct if it covers an option path that is not built yet.